The open_url command accepts https links that carry a user part before the host, such as https://user@example.com/, and links with a backslash before an @. These can be read as pointing to a different host than the one a reader sees. Refuse them with the usual "only https links can be opened" reply.

The test for open_url loops over a set of links that must be refused, and each one must come back with the body "only https links can be opened". The set already covers tabs, non-breaking and line-separator bytes, other schemes, relative paths, a leading dash and an overlong link. It does not cover an authority with a user part, or a backslash followed by @. The validator probably lets both through today. Some parsers treat a backslash like a slash, so for such a link the host one reader sees can differ from the host the browser opens.

I want the check to stay a plain character filter rather than a real URL parser. Refusing backslash anywhere and refusing @ in the host part is easy to reason about and matches how the other refusals work. Whether an @ later in the path should still pass needs a decision. The test should pin down that both new forms are refused with the exact same message as every other refused link.